The manifest builder accepts a ReadPDFs variable that names documents ("A|B") for the completion page to offer, but it never checks those names. If a name has no matching variable, or that variable's value lacks the "relative path|caption" form, the installer stops on the completion page, after the whole installation has already run. The builder should report each such problem with its manifest line number, as it already does for the other lines the installer refuses.

PlanSink collects resources, files, components and alternates, and when it reaches the end it reports things such as missing components through diag_. It does nothing with [Variables] entries, and it drops the names of resources once it has sized them. To check ReadPDFs I need every variable and the line it came from. The check has to run at the end, because ReadPDFs may come before the variables it names. I will keep a map from the lower-case name to the value and line. The Variable callback will store each entry, and a later entry replaces an earlier one, so the last value is the one that counts. The Resource callback will also store its name, with the file as the value. A resource therefore satisfies a lookup, but because a bare path has no '|', it produces a syntax error rather than a missing-variable error.

CheckDocuments runs in the same end-of-manifest branch as the component check. It splits the ReadPDFs value on '|' and skips empty pieces, so leading, trailing and doubled separators are harmless. It looks each name up case-insensitively. A name that is absent is reported on the ReadPDFs line. A value without '|' is reported on the line of the variable that was found, which is the last definition. The message texts should probably match the installer's own wording; I still need to confirm that against the installer.

The tests should cover several cases. A missing name among empty segments, where the other names match variables in a different case. A variable redefined so that its later value loses the '|', reported at the later line. A resource name listed in ReadPDFs, reported as a syntax error on the resource's line.